Several places split text into lines with their own hand-written loops, each with slightly different carriage-return and trailing-newline rules. The database reader should share one line splitter so passwd/group parsing stays consistent with the rest, without its current carriage-return option.

Today `righe_database` walks the text itself. It splits at line feeds, gives no empty line after a final line feed, and, depending on a `RitornoCarrello` argument, either drops or keeps a carriage return that ends any line, the last one included. The only caller that asks to keep it is `group_con_wheel`, which writes lines back as they were. Other files have near-copies of the same loop, but they drop the carriage return only before a line feed. I want one shared splitter in the base library, configured per use. `righe_database` then becomes a thin wrapper that always drops a line-ending carriage return, the last line's too, and loses its parameter and enum. `group_con_wheel` asks the shared splitter directly to keep the carriage return.

Keeping the enum here as a pass-through would duplicate the option the shared splitter already has. The header comment has to say which mode the wrapper uses. Tests should cover several cases. "a\r\nb\r" should read as "a" and "b". "a\n" should give just "a". An empty text should probably give no lines. A carriage return in the middle of a line should stay. In the kept mode, "a\r\n" should stay "a\r".